After a search finds nothing, or a dictionary file is missing, the entry pane shows that message. A later search that does find hits lists new rows but leaves the old message in place, so it stands beside rows it does not describe. A successful search should clear such a message. An entry the user is reading should stay. Selecting a row should always read the entry at that row's offset. A row appended by hand after a search should no longer get an empty entry; it should show the entry at the offset its row last held, or offset 0 if no search ever filled it.

Today `Search` writes a message into `m_entryText` for `kNoMatch` or `kMissingFile` and emits `EntryTextChanged`. For any other outcome it does nothing to the text, so an old message survives a successful search. The model cannot clear it on every `kFound`, because the same buffer also holds an entry the user retrieved, and that must not be wiped. The missing piece is knowing what the buffer holds. I am adding a flag, `m_entryIsMessage`. It is set when the search writes a message. On `kFound`, if the flag is set, the text is emptied, the flag is cleared, and `EntryTextChanged` is emitted. Other outcomes leave the text and the flag alone.

Retrieval has to keep the flag honest too. `RetrieveRowEntry` ignores whether `RetrieveEntry` succeeded, but without the entries file that call writes a missing-file message into the text. So I set the flag from its return value. A failed read then counts as a message and is cleared by the next successful search, while a real entry stays. I am dropping the `kNoEntryOffset` sentinel along with its resets in the constructor and in `DeleteAllRows`. Every row then reads the entries file at its stored offset: 0 until a search fills it, or the offset it last held. Selecting a row then always goes through `RetrieveEntry`, so even an unfilled row reports a missing entries file. The header comments for `DeleteAllRows`, `Search` and `RetrieveRowEntry` need updating, and any other use of `kNoEntryOffset` in the project still needs a look.

Tests should cover five cases. A no-match search followed by a found search emits `EntryTextChanged` with empty text. A retrieved entry followed by a found search keeps its text and emits nothing. A retrieval with the entries file missing followed by a found search clears the text. A found search with no pending message emits no `EntryTextChanged`. Finally, after `DeleteAllRows`, a row appended without its own offset shows the entry at its last offset, or at 0 when no search ever filled it.